When the numbered-list generator produces no entries, for example because a range is refused, the editor keeps whatever text was there before. That old text looks like the result. The editor should always show what was generated, even when that is nothing.

In PushButton2_Action, when RadioButton1 is off, the list from MG_MakeRenbanList is joined with myglobal::CL and handed to PutGeneratedTextInEditor. This only happens when urls is non-empty. MP_KirikaeEditor then runs either way, so the user is switched to the editor. After an empty result they land on their previous text with no sign that nothing was produced, and that text is easy to mistake for the new output. The guard's comment says it is there to avoid losing the user's text, but that trade hides a failed generation.

I'll drop the guard so the join and the hand-off always run. Joining an empty list should give an empty string, though I still need to check that fw::Join does that. An empty result then clears the editor, which truthfully shows that nothing came out. Clearing urls and calling MP_KirikaeEditor stay as they are. A test should run a pattern that yields nothing, such as a refused range, and check that the editor ends up empty. It should also check that a non-empty result still appears joined by CL.